The record editor dialog reads its table straight from the data store: the view, its column names, its field text and its name. That ties every caller to holding the store. It should instead be able to open on just the model and a slot, and get everything it shows from the model. Existing callers that still pass a store should keep working for now.

Right now EditDataDialog keeps a DataStore& and a slot. Open calls store_.View(slot_) for the record count and the property count, ColumnName asks the view for its nth property on every call, and ShowRecord calls ReadFieldText against the store. When the mode checks types, column definitions come from model_.data_tables().ColumnOf(slot_, …). ViewName reads the slot name from the store. So the dialog reaches into the store even though the model already owns it. I want the dialog to take its records from the model's data tables, through RecordsIn(slot), and keep that Records object as a member. Open can then read the count and the column names once and store the names in a vector. ColumnName becomes a bounds-checked index into that vector. ViewName is no longer needed here, so I drop it. Definitions come from records_.Definition, so ColumnOf can go from DataTables.

I add a constructor that takes the model and a slot. The old signature stays and delegates to it, ignoring the store argument. Its comment says the store must be the model's, because only the model's store is used. RunDataEntry and SelectTableDialog move to the new form, and SelectTableDialog finds the slot through data_tables().FindView. EditedRecord loses its store reference too. Tests should pin down that the header and the field text are unchanged. A view with more than kMaxFields columns should show only six. An out-of-range column gives an empty name. Deleting from the Trees table and from the populations keeps the same confirmation text.